The track map can only be drawn in lap colours. There is no way to colour the reference lap by a channel such as Speed, Line, In-line Force, Lateral Force, Slip Angle or Time Delta. File > Export Image always exports the graph, even when the map is on screen. The command-line `--render --view map` refuses with "this program has no track map yet".

I want View > Colour Map By with one radio item per colouring. The choice should be remembered in the settings. Exporting while the map is showing should give the map exactly as the window draws it. A map render from the command line should honour `--colour-by`.

Today the main window's command table has entries for the map's marker options but none for colouring the map. The view state is seeded at startup from settings for the time delta, but nothing is read for the map's colouring. The Export Image command always passes the graph view: it uses TImageView::Graph, the graph widget's size and its logical DPI. So a user looking at the map gets a picture of the graph they can't see. The render path likewise rejects map output outright, and `--colour-by` is parsed into a bare channel index. For that index, Time and Position are special-cased as "colours nothing".

The menu needs seven mutually exclusive items: Lap Colours, then the six channels. Seven hand-written lambda pairs would be repetitive. I'll write one function template for the action and one for the enabling, both parameterised on the TMapColour value. The action delegates to maps().ColourMapCommand(colour). The enabling returns availability from maps().ColourMapEnabled(colour), visibility true, and checked when view().map.colour equals the colour. Each table row then just instantiates the pair. The command ids go in the shared ids header, numbered in the order of MapColours() so the menu and the enum stay aligned.

At startup I'll set view_.map.colour from ReadMapColourSetting(settings_), next to the time-delta read. Writing it back presumably happens inside ColourMapCommand; a test should confirm the setting reflects the last choice. Enabling is deliberately delegated to the map windows object. Time Delta needs at least two laps, which is exactly what the render path checks. The channels probably need the data present, so I won't second-guess that logic here.

For Export Image I'll branch on maps().InMap(). When the map is showing, I'll build a TMapPicture from the map view's State(), ClientSize() and Lines(). I'll pass TImageView::Map, the picture's client size, the map's logicalDpiY(), and a pointer to the picture. I use ClientSize() rather than the widget's size because the scroll bars must not count toward the exported area. Otherwise the picture wouldn't match the viewport pixel for pixel. The picture is a local that lives across the call, so the pointer is valid for its duration. The enabling of the command stays as it was, ExportImageEnabled on the document.

Elsewhere, the render options need to hold a TMapColour defaulting to Laps. Name lookup goes through MapColourByName, which drops the Time/Position special case. The render runner has to check that the track has geometry, refuse Time Delta with fewer than two laps, set view.map.colour, and pick ViewMap. The help text for `--colour-by` should list the menu's names.

Tests should pin down several things. A map picture rendered at the window's client size equals a grab of the viewport once Speed colouring is chosen through the command. The setting reads back as Speed. The PNG written by the command matches the screen, and switching back to Lap Colours makes them differ. The SVG has one path per lap in the lap's colour, three black paths for the edges and the start/finish line, and the "Speed (mph)" legend text. Finally, a command-line map render matches a freshly fitted 640 by 400 map window.